The tests pick notebook pages (Quotes, Customer, Rooms, Cabinets) by the page constants on the main form class, as plain integers. That ties every test that changes pages to the form class. It also means any int is accepted where a page is meant, so a wrong number or a mixed-up value compiles without complaint. I want a page named through a distinct, typed page identifier in the pricing code. A page should no longer be interchangeable with an arbitrary integer, and the tests should not depend on the form's members just to say which page they mean.

Right now the access tests switch pages with calls such as fixtures::clickTab(TMainForm::QuotesPage), fixtures::clickTab(TMainForm::CustomerPage) and fixtures::clickTab(TMainForm::RoomsPage). These constants live on the form class. The helpers evidently take them as integers, and the form's QuoteBook index is an int too. Nothing stops a caller from passing any number, and a reader only sees which page is meant because the constant name says so. The sibling suites do the same through their own tab(...) helper, and the rooms test calls QuoteBook->setCurrentIndex with the raw constant.

I want a scoped enumeration, pricing::PageIndex, with the values Quotes, Customer, Rooms and Cabinets. Being scoped, it does not convert to int on its own. That is the point: a page argument must now be spelled as a page. I could have kept the TMainForm constants and only wrapped them, or turned them into an unscoped enum inside the form. The first keeps the coupling to the form. The second still allows silent int conversion. Putting the type in the pricing namespace lets code that is not the form name a page without pulling in the form.

In this file the change is mechanical. Every fixtures::clickTab call moves to the matching PageIndex value. That covers the transmit-lock test, the menu and exit loop in ProgramTurnsTest, the AllowTransmit refusal, and the sent-quote test that goes Customer, then Quotes, then Quotes and Customer again. The page each call chooses stays the same, so the assertions around it stay as they are: locks() against ours(...), currentPage() equal to "Customer", and the isEnabled checks on the fields.

Because the enum is scoped, a few places elsewhere need explicit handling. The rooms test sets QuoteBook->setCurrentIndex directly, so it needs int(pricing::PageIndex::Cabinets). The file-menu test keeps pages in a Case struct whose field is int. That field becomes pricing::PageIndex, and the failure message streams int(c.page), since the enum has no stream operator. fixtures::clickTab and the per-suite tab helpers probably need their parameter changed to the new type and need to convert to int when they reach the QuoteBook. I still need to check each of them. If one keeps an int parameter, the calls here will not compile.

The main edge case is that the enum values must match the real tab order of QuoteBook. The tests compare currentPage() against page names such as "Customer", "Quotes", "Rooms" and "Cabinets". A mismatch would show up as the wrong page being entered, or as a lock claimed or not claimed at the wrong moment. I also want to check whether TMainForm's own constants are still used inside the form. If they are, they should be defined from the enum, or removed in favour of it, so there is no second list that can drift.

No new test is needed. The existing suites already pin the behaviour down: the transmit-lock and exit-lock checks in this file, the refusal to leave the Customer page with an incomplete quote, the fault on the Customer page lock claim, and the File menu transfer items being usable only on Quotes. They must all pass unchanged once they are spelled with the typed index. That shows each enum value reaches the same tab as before. The compiler then rejects any call that still passes a bare integer as a page.